Importing directory accounts currently writes whatever names, full names and descriptions the caller passes straight into the user table. Names that are not valid account names, or that are too long for their column, should not be imported, and the caller should learn which ones were refused. Full names and descriptions should be stored as plain text that fits its column.

Today importDirectoryAccounts takes each DirectoryAccount and inserts a.name, a.fullName and a.description as given. The only check it makes is whether an account of that name already exists, and such accounts are counted as skipped. The LDAP listing probably filters out bad names already, but the import accepts any list, so it should apply the same rule itself: directory::isAccountName, plus a length limit. The limit has to be counted in code points, since that is how the database measures length, so a surrogate pair counts as one character. For a bad name I skip the account rather than cut it, because a shortened name would be a different account. Its name goes into a new QStringList field, refused, on ImportResult, and that needs the QStringList include.

Full names and descriptions are less critical. I pass them through directory::plainText and then cut them to the column size taken from the schema, so an over-long directory entry is still imported. The cut must never split a surrogate pair. The passwd reader should also apply plainText to what it reads. Tests should pin down four cases: an invalid name is refused and not inserted, an over-long name is refused, an already existing name still counts as skipped, and a long full name with astral characters is stored truncated at a whole character.